When a batch run is ended by SIGPIPE, for example because its output is piped into a reader that quits early, the temporary log folder it made is left behind. Ctrl-C, SIGTERM and SIGHUP already remove it before the program ends. SIGPIPE should do the same. A folder the user named to keep the logs must still stay, and once the folder is gone the handler must be gone too.

Today the tests only cover SIGINT, SIGTERM and SIGHUP. The death test sends each signal with and without a user-given folder and checks that only the temporary one is removed. The enter test checks that after leaving, each of those three is back to SIG_DFL. SIGPIPE is not in either list, so the code probably never installs a handler for it. A run killed by a broken pipe then ends with the default action and leaves its temporary folder in TMPDIR. The fix is to add SIGPIPE to whatever signal set installs the cleanup handler and later restores the defaults. I still need to find that set in the source and make sure install and restore share it. If they are two separate lists, they can drift apart.

SIGPIPE's default action kills the process, just like the other three, so the same remove-then-re-raise path should fit it. There is no reason to ignore it instead. Ignoring it would change how writes to a closed pipe fail. For the tests, I add SIGPIPE to the death test loop, with both kept and temporary folders. I also add it to the check that every handler is back to SIG_DFL after the temporary folder is removed. That loop now has two statements' worth of width, so I give it braces.